The plugin setup option editors, for both the text-box frame and the grid frame, each assemble their own verification error dialog text from a possibly-null error message, a separator and a possibly-null advice message. The wanted outcome is one consistent way of building that message, so the two editors cannot drift apart when it changes.

Today ExeHandleEditPropTextBoxErrorMsg builds its dialog text inline. It converts AErrorMsg with QString::fromUtf16, substituting an empty string when the pointer is null, appends "\r\n\r\n", then appends AAdviceMsg guarded the same way. The grid handler, ExeHandleEditPropGridErrorMsg, repeats the same null-guarded conversion with a single "\r\n" between the two parts. The only real difference between them is the separator. I want one shared helper, VerifyErrorText, that takes the error text, the separator and the advice text, and keeps the null-to-empty behaviour. Each caller passes its own separator, which keeps the current spacing of each dialog exactly as it is.

The surrounding logic in the text-box handler stays the same. It still focuses the box, and it still clears FVerifyAccepted when the dialog result is not mrOk. Before relying on the helper in both places, I still need to confirm where it is declared so that both files can reach it. A test should pin down four things: a null error message, a null advice message, both null (which should give just the separator), and the exact separator for each caller.